`arg_word_at` is meant to return the word for a given argument or refinement of the function currently running. Today it only finds that function when the function's value sits just below the frame's arguments. Natives called by name, for example from the looping natives, can get `anon` instead of the real argument word. The lookup should find the caller by the frame's name first, and fall back to the pushed value only for anonymous calls.

Right now `arg_word_at` reads the cell at `stack::base() - 1` and treats it as the caller. If that cell is not a native, action, function, routine or op, it gives up and returns `anon`. That works when the calling value was pushed just under the frame, as the apply-style test setup does. It probably does not hold for every way a frame gets named and run, for instance a native that marks its own frame under `current_name()`. The frame already carries its name through `stack::symbol_of(frame)` and `frame->word_context`. So I'll rebuild the word with `words::word_for_frame` and take its value with `word::get`. That names the function the frame is actually for.

I don't want to drop the stack slot entirely, because an anonymous call has no useful word. So if the named value is not a callable type, I fall back to `base - 1` under the same bounds and type checks. I'll pull the type test into a small lambda so both paths share it.

Tests should cover a named native or function returning the right argument word, a refinement word, an anonymous call still resolving through the pushed value, and `n < 0` or no frame still giving `anon`.